The automatic stretch for a tied well needs a clear, predictable rule for where it puts its knees in the tie window. Knees should start at the top of the window and repeat at the requested spacing. The bottom of the window should also get a knee, except when it would sit crowded against the last regular knee. A spacing of zero should be rejected with an error instead of being accepted. This makes automatic stretches repeatable and easy to reason about.

I want knees at the window top and then every kneeSpacing after it, using only times the synthetic covers. A window ending at 1.35 s is cut back to the synthetic's last sample, 1.348 s. The bottom gets its own knee unless it lies within a quarter spacing of the last regular knee. A knee that close would make a very short segment whose stretch is driven by almost no data. My three cases check this. At 0.2 the bottom is 0.148 past 1.2, so it is kept. At 0.25 the next step, 1.35, passes the end, and 1.348 is far from 1.1, so it is kept. At 0.24 the bottom is only 0.028 past 1.32, which is under 0.06, so it is dropped. I should probably compute each knee as start plus k times spacing, not by adding the spacing over and over, so float drift cannot add or lose a knee near the end. A zero spacing would loop forever, so it has to raise an error, and a negative one probably should too.

The test uses TiedWell with a times-based window and no warping. It rounds knee times to the millisecond so they compare exactly. Because the well is tied to itself, every knee's Shift() should be near zero, which also checks that the knees are placed and not just counted. The new test includes engine/auto_stretch.h, so the function and its options struct, with warping and kneeSpacing, need a look there.